Reading a rule file takes longer than it should. Every file is parsed a second time to check whether it holds more than one document, even though most files can only hold one. Loading should skip that extra parse whenever a second document is impossible, and the result should stay the same.

Today HoldsSecondDocument always wraps the bytes in an istringstream and runs a YAML::Parser over them, one document at a time with IgnoredEvents. It does not go through LoadAll, which in yaml-cpp 0.7 can loop forever on input like a stray ",". That parse is most of what a rule file costs to read, and almost every rule file is a single document. In YAML a second document can only begin where a line starts with "---" or "...". So a cheap scan for those markers at line starts can return false early, and the full parse runs only when a marker is present.

The scan starts at offset 0 and moves past each '\r' or '\n'. CRLF then gives an empty line between them, which does no harm. It compares the first three bytes of each line, so a short last line just fails to match. A marker inside a block scalar still triggers the parse, which is fine because this is only a filter. I rely on a marker being required to begin a later document. I should still check how the caller treats a file with an explicit "---" and one document. Tests should cover a file with no markers (false, no parse), "---" at the start and in the middle, "..." followed by a document, CRLF line endings, a "---" that is not at a line start, and the stray-comma input that must still finish.